When a data lookup fails partway through a customer file export (for example, the customer address table can't be read), the run reports an error but carries on. It writes a CSV with empty address columns and moves the last-export time forward, so those records are never exported correctly. Such a failure should abort the run, leave no export file behind, and keep the last-export time unchanged.

Today the export thread wires data-error callbacks on the lookup helper and on the customer data module. When a lookup fails, the callback only sends an error message and the caller carries on with an empty result. That is why the export config forms have to unwrap GetUDFNames with value_or. The run then reaches FINISHED, writes a file with blank columns and advances the watermark. I want lookup failures to propagate as exceptions instead. So Execute calls a new step that wraps ExecuteExport. ERPro9DBError aborts with the "Retail Pro 9 Database error: " prefix, EProgrammingError is rethrown, and any other std::exception aborts with its message. That message-extraction logic already exists in UploadStep, so I'll factor it into a shared helper. The callbacks go away, and the forms use GetUDFNames directly. Probably the DB utilities themselves need checking so they throw rather than return empty.

The end-to-end test should use a SQLite store with 20 customers and drop cust_address_v before running -ExportCustomers. It should then check that the exit code is 1, that exactly one ABORTED line appears, and that there is no "FINISHED [Export Customers]". It should also check that no *.csv* file exists, partial ones included, and that LastExportDateTime still equals the value seeded beforehand.